Message boxes, file dialogs, the folder browser and the font dialog open as free-standing windows. Under a real window manager they can end up behind the modal form that opened them, so the operator cannot find them while the application waits. Message boxes also have caption problems. A box meant to have no caption shows the program's name instead. A box with a short text is so narrow that its caption is cut to its first letter. Every box and dialog should stay above the window it was opened from, and should show its caption as intended.

Today MessageBox builds a QMessageBox with no parent and passes the caption straight to setWindowTitle. FileDialog builds a QFileDialog with no parent. BrowseForFolder calls getExistingDirectory with nullptr. ChooseFont calls QFontDialog::getFont without a parent. Every one of these is its own top-level window with no transient relation to anything. The window manager is free to stack them anywhere, including under the modal form that is blocking on them.

The fix for stacking is to give each dialog the window that is modal right now as its Qt parent. A dialog with a parent becomes transient for it, and the window manager then keeps it above that window. Setting the transient parent by hand on each dialog's QWindow would also work, but passing a parent to the constructor or static helper is what Qt expects and costs one argument per call. The owner has to be the innermost modal form, not the main window. The form layer needs to track its chain of modal forms and expose the innermost one as TForm::ModalOwner(). I wrap that in a small helper here that returns its widget, or nullptr when no form is modal. The nullptr case gives exactly today's behaviour.

For the empty caption, Qt falls back to the application name when a window title is empty. A single space is a title that displays as nothing and stops that fallback, so WindowTitle maps an empty caption to " " and passes anything else through unchanged.

The cut caption happens because QMessageBox sizes itself from its text and buttons and ignores the title bar. Setting a minimum width on the box probably would not hold, because the box recomputes its own size when shown. Instead I add a fixed-width spacer row to the box's layout, spanning all columns, so the layout itself asks for the room. The width is the caption's advance in a bold copy of the box font, which approximates the title bar font, plus a fixed 120 pixels for the icon and up to three title bar buttons. That constant is an estimate, not a measurement of the decoration. I only add the spacer if the layout really is a QGridLayout; the qobject_cast guards against that assumption failing. This has to run after the buttons are added, because rowCount and columnCount are read at that moment.

The file dialog keeps DontUseNativeDialog and DontConfirmOverwrite, and the folder browser keeps its options. Only the parent changes there, so their behaviour is otherwise the same. On the form side, the transient parent must be set before the window is first mapped, because the window manager reads it at that point. That belongs in the form's showEvent, not here.

Tests under a window manager should open a message box from a modal form and check two things: that the box sits above that form in _NET_CLIENT_LIST_STACKING, and that its WM_TRANSIENT_FOR names the form. A box with an empty caption should not carry the program's name in its title. A box with a one-word text and a long caption should be at least as wide as the caption's bold advance. The file and font dialogs deserve the same stacking check. With no modal form open, a box should still open normally without an owner.